Saving a file when the disk is full, or when the device fails, can silently destroy the existing file. The save appears to go through, and the old contents are replaced by an empty or truncated file. A failed write or flush should leave the previous file exactly as it was and report an error. Otherwise users lose data precisely when storage is in trouble.

Today writeFileAtomically opens a QSaveFile buffered, writes the bytes, and commits. The trouble is that a buffered write into QSaveFile only lands in Qt's buffer, so write() returns the full size. The real write to disk happens when commit() closes the file. QSaveFile tracks a failed write only when the write call itself fails, not when the flush during close fails. So on a full disk, commit() can still rename an empty temporary file over the good one. Opening with QIODevice::Unbuffered makes write() hit the descriptor directly, so a short or failed write shows up as a size mismatch and we return before commit. I also split the write check from commit so each reports its own errorString.

There is a second gap. Some file systems report ENOSPC or EIO only at sync time, and QSaveFile ignores a failed sync. I call ::fsync on file.handle() myself. On failure I cancel writing, report strerror(errno), and keep the old file. EINVAL and EROFS mean the descriptor doesn't support syncing, so those are tolerated rather than blocking every save on such targets. A test should pin down that a write which fails partway, or a failed sync, leaves the original file's bytes intact and returns false with errorText set.